Downloads write their temporary "FFF" piece files into whatever folder the program was started in. If that folder is missing, locked or nearly full, the download fails even though the destination has room. The pieces should be written beside the destination instead, and the FTP download test helper has to look for leftover pieces there.

In this test fixture, the helper that runs an FTP download collects leftover FFF files from WorkDir(), which is the folder the program is started in. Once the data socket puts its piece into the manager's piece folder instead of ".", leftovers from a failed or cancelled run would sit next to the destination. A scan of WorkDir() would then always come back empty, and checks like "leftovers empty" would pass without testing anything. So the helper should list FFF files in the destination's parent folder, taken from the destination path with std::filesystem::path(destination).parent_path().

I'm deriving the folder from the destination rather than hard-coding the fixture's temp directory, so the helper stays correct if a test passes a destination in a subfolder. One edge case needs a look: a bare file name has an empty parent path, and I still need to check how ListFiles treats an empty string. The member comment on leftovers should say where the pieces now live. The recovery tests that name the working folder need matching updates. They should pin down that removing the working folder no longer fails a download, and that write-failure messages name the piece's full path beside the destination.